The splitter cuts an H.265 stream only by a count of pictures, so a user who wants segments of a given length in seconds has to work out the frame rate and do the arithmetic by hand. I want to ask for segments by duration. The rate should come from the stream's own timing information, or from a rate I give on the command line. Each segment's record should also say at what time in the output it starts. Leading pictures should be recognised by picture order where it is known, not only by NAL type.

Today SegmentRules carries only `pictures`, `keepRasl` and the count of 50, and the Segmenter counts pictures in decoding order. It decides leading pictures by nal_unit_type 6 to 9 alone. I plan to add `seconds`, `haveRate` and a `rate` (the --fps value) to the rules. When seconds is positive, the rule becomes a picture count fixed at the first key picture, taken as ceil(seconds × rate) and at least 1. I keep the existing count machinery rather than adding a second clock-based decision, so the held and leading logic still counts pictures. PicturesIn has to guard against floating error: 2 s at 25 fps must stay 50 and not become 51. It returns false when the result can't be counted, and then Open falls back to the default rate. The product is probably best computed from the rate's numerator and denominator, but that needs a look at FrameRate. Leads compares PicOrderCntVal with the key picture's when both are known and falls back to the NAL type otherwise. So the Segmenter keeps startHasPoc_ and startPoc_, plus raslOfStart_ to track whether the current RASL pictures belong to the segment's CRA or BLA picture.

For start times I add up each placed picture's Duration into presentedTime_, which is zero for pictures that are not output. Open copies that sum into record_.startTime. Tests should cover: the ceil edge at whole numbers, --fps overriding the VUI rate, an absurd rate falling back, dropped RASL pictures adding no time, and a POC-based leading picture carrying a non-leading NAL type.